Two test suites each write, by hand, the files the start-up check reads: the company in UTENTE.001, the application paths in APPL.CFG and the web addresses in WEB.CFG. The copies have already drifted apart. One writes seven sample web addresses and the other eight, and they use different write calls. The fixture should be written once, the same way everywhere, so that tests depending on the start-up check stay in step.

Today prepareRegisterData builds an APPL.CFG row with four paths of the form "C:\FV\P%1", a WEB.CFG row with eight sample addresses, and the company record. It writes each file with rewriteSingle. The receipt window test's writeConfiguration does the same job in its own way. It takes the paths from ctx.AppConfig, writes only seven web addresses, puts serviceHost into Fld[8] and Fld[9], and writes with replaceAll. I am moving the shared work into one helper in TableFixtures, writeStartupFiles(ctx, company, paths, serviceHost). The helper writes all three files with replaceAll and always writes eight sample addresses. Its serviceHost parameter defaults to empty, so this file can leave it out.

The helper copies the paths only while i < 4 and i < paths.size(), so a short list leaves the remaining fields blank. Both callers pass four. For the receipt window test, the change from seven to eight addresses and from example.invalid to the helper's sample host is probably harmless, but I still need to check it. I also need to confirm that replaceAll leaves a single record on disk, as rewriteSingle did. A test should pin down that the start-up check still passes for both suites, and that serviceHost ends up in Fld[8] and Fld[9].